The text echo in messages escapes C0 controls and malformed UTF-8 but passes well-formed C1 controls (U+0080–U+009F) through untouched. Some terminals obey U+009B as CSI, so user input can still recolour or drive the terminal. Such characters should be shown escaped, while ordinary non-ASCII characters like a no-break space stay as they are.

Today EchoText takes Utf8SequenceLength at each position and escapes a single byte as \xHH only when the length is 0 or the lead byte is below 0x20 or is 0x7F. Every other well-formed sequence is appended whole. C1 controls encode as two bytes, C2 80 through C2 9F, which are valid UTF-8, so they go through unescaped. Inspecting the byte pair by hand would mean repeating the decoding. Instead I have Utf8SequenceLength also hand back the decoded code point, then check for a two-byte sequence whose code point lies in 0x80–0x9F. That caller signature change needs a matching update wherever the function is defined, and probably at any other callers.

For a C1 I escape both bytes and advance by two, so U+009B prints as \xC2\x9B and not as a half-escaped pair. The header comment describing what gets escaped needs the same update. Tests should pin down that C2 9B followed by "31mred" echoes as \xC2\x9B31mred, and that C2 A0, just past the range, stays as it is.